When an entry cannot be finished, the caller of ArchiveWriter::EndEntry only gets back an English sentence. It has to search that text to tell a write failure from the 4 GB overflow. The caller should be able to tell the two outcomes apart directly. A write failure should always surface as a system error, including when no error code is set.

EndEntry today fills a std::string* why and returns false in two cases. One is when the entry is not zip64Local and its size or compressed size reaches kMax32. The other is when the local header cannot be written back through file_.WriteAt. ZipArchive::EndWrittenEntry then looks for "could not be written" in that text. It reports a system error only if GetLastError() was nonzero. Otherwise it falls through to FailEntry with the sentence spliced in. So a write failure with a zero code gets mislabelled as a ZIP limit problem, and rewording the message would silently break the check.

I'll return an enum, EndResult, with kOk, kGrewPast4GiB and kWriteFailed, and drop the why parameter. The caller switches on the value. For kWriteFailed it reports the captured code, or ERROR_WRITE_FAULT when that code is 0. The 4 GB text moves to the caller. The header comment, EndWrittenEntry and the format tests' Add helper and Zip64 test need updating. The tests should assert kOk on each entry.